Each compiled body carries only a single set of cost totals for what the general path uses. That does not tell how much stack is actually pending at any given call, so any room check built on it can be off. I want bounds per call site plus a body-wide peak, reset on every recompile.

Today the compiler keeps one `cells` counter and adds each block's cell count to it as the block is entered. The program stores only `value_cost`, `frame_cost` and `level_cost` for the whole body. Summing blocks treats siblings as if they were live together. It also ignores what is held while operands run: the left operand and the operator's frame of an infix op, the cell, arguments and frame of a native `if`/`either`, and the callee cell, arguments and frame of a user call. So the totals say nothing about a particular call.

I'll keep a running count of pending values and frames in the compiler. A scoped holder adds its share on entry and subtracts it exactly once, whether through an explicit end or its destructor, so early `failed` returns stay balanced. At each call I record a site snapshot: the pending values plus the arguments plus 2, the pending frames plus 1, and the current level. I take that snapshot before the arguments compile, and push it only if compilation did not fail. I take the peak as a running maximum at each block entry.

I prefer this to a single maximum because a caller needs the bound for the specific call it is about to make. `compile` has to clear the sites and reset the peak. Every reader of the old three fields still needs a look.

Tests should cover nested calls inside arguments, an infix op whose right operand is a call, a call inside an `if` condition, and a recompile that leaves no stale sites.